The fake registry's call log stores more than it needs. Each recorded call keeps the operation, the key path, a one-line text and the numeric result. The text already ends with " = " and the result, so the number is stored twice. The key path is only needed to match injected faults, not to describe a call afterwards. Tests end up able to assert on the same fact in several ways, and the log is heavier than it should be. Each call should be recorded as its operation plus its one-line text, and nothing else.

Today every fake registry entry point builds a text line, such as "RegCloseKey(...)" or "RegSetValueExA(...)". Each also works out a keyPath for the key it acts on, then funnels every exit through `record`. `record` appends a `Call` holding the operation, the keyPath, the text with " = " and the result appended, and the result again as a LONG. After that it runs the optional `afterCall` hook and returns the result. So every call in the log carries its outcome in two places. It also carries a path that describes the key but does not appear in the text.

The numeric `result` adds nothing the text doesn't already hold. It is formatted with `std::to_string(result)` onto the end of the same entry. The keyPath is real data, but its job in this file is matching faults: `injectedFault(operation, keyPath)` uses it to decide whether to fail a call. Storing it in the log as well gives tests a second way to identify a call. I want the log to be one readable line per call, tagged with the operation so calls can still be filtered by kind. `Call` shrinks to `operation` and `text`, and `record` drops its keyPath parameter.

An alternative is to keep `record`'s signature and simply ignore the path. That would leave a dead parameter at every call site and invite someone to put it back into the log. Another is to drop `operation` too and rely only on text. But the operation is a cheap, typed way to count or filter calls, and it does not duplicate the text in a form that can drift. So I keep it. The keyPath computation itself has to stay in every function, because `injectedFault` still needs it. That includes `RegCloseKey`, where the path exists only for fault matching.

The behaviour of each entry point should not move at all. Every early return keeps the same error code and the same order of checks. The invalid-parameter, invalid-handle, key-deleted and access-denied paths in `openKey`, `RegCreateKeyExA`, `RegQueryValueExW`, `RegSetValueExA` and `RegDeleteTreeA` all stay as they are. `RegQueryValueExW` still fills outputs before recording an injected fault. `RegCloseKey` still erases a non-root handle before recording a fault, and still returns the fault alone for root keys. `afterCall` still fires once per recorded call, after the entry is appended. Only the contents of the log entry change.

Beyond this file, the `Call` struct in the header loses its `keyPath` and `result` members. Any test or helper that reads `call.keyPath` or `call.result` will stop compiling. Those readers still need a look. Most can probably switch to matching on `text`, which shows the handle and subkey as passed, or to checking the function's return value directly. Anything that builds `Call` values by aggregate initialization, for example as expected entries, needs the same two-field shape. The reset that "forgets calls" should need nothing new.

Tests should pin down that each call produces exactly one entry with the right operation. The text should end in " = " plus the returned code, for both success and each failure path. An injected fault should still be matched by key path even though the path is no longer logged. A query that faults should still show filled outputs, and a failed close should still end the handle. The number of entries and the `afterCall` timing should match the calls made one for one.